When a raw elementary video stream (H.264, HEVC or MPEG-2 video, with no container) is added, the length reported by probing is unreliable or missing. These streams carry no duration field, so the program has nothing to read. It needs to report the true length to within one percent, because progress, trimming and the check that a job really finished all depend on it. Small streams should be measured in full. Very large streams should still be measured quickly but accurately. Streams that are simply concatenated should read as one longer stream.

The probe text this test suite reads carries a "Duration: h:mm:ss.ss" line. For files in a container that number comes from the container. A bare elementary stream has no such field, so whatever reports the length has to work it out from the stream itself. B-pictures in H.264 reorder frames, and HEVC and MPEG-2 use their own framing. Counting packets or decoding timestamps naively can therefore drift or give nothing. The probing code still needs a look to confirm how it handles each case today.

The fix I'm aiming for has two strategies. A small stream is counted whole. Past a size threshold of 32 MB the stream is sampled instead, because counting every frame of a large file would make probing slow. The test pins both paths. It pins down the outcome, a duration within 1 % of the real length, rather than any internal mechanism. That leaves the probing code free to estimate by bytes-per-frame or by any other method, as long as the result is accurate.

For the test data I generate streams with ffmpeg through the existing makeWithFfmpeg helper:
- a 7 s, 30 fps libx264 stream, which produces B-pictures by default, written as raw h264;
- a 5 s libx265 stream with its logging quietened;
- a 5 s mpeg2video stream;
- a large case.

Getting past 32 MB cheaply is the hard part. I encode 10 s of 640x480 with per-frame noise at the ultrafast preset so the bitrate is high. Then I write the same bytes four times into one file, for 40 s in total. Concatenation is valid for Annex-B streams, and it also covers the requirement that joined streams read as one longer stream. A guard confirms the joined file really exceeds 32 << 20 bytes, so the test cannot silently take the whole-count path if the encoder output shrinks.

The test reads the file back through probeText, parses hours, minutes and fractional seconds with a regular expression, and compares against the expected length with a tolerance of seconds / 100. If the line is missing, the whole probe text goes into the failure message so the cause is visible. Each part is written as "part-" plus the name and joined into the final name, so the scratch directory holds both. I need QFileInfo added to the includes.

What else has to change is the duration logic itself, wherever the program derives length for files without a stated one. Its threshold must match the 32 MB the test assumes. I also still need to check whether concatenated streams that repeat their headers are counted correctly rather than stopping at the first end of stream.